The settings record's reset paths have no tests: the full reset, the state-only reset, the filler block's defaults taken from the main settings, and the default and alternate rating-value presets. A wrong default, a missed field or a stray write into a neighbouring byte would go unnoticed until users saw odd settings after a reset. I want tests that check, for each of these, the whole record afterwards against an independently written list of every default. Every byte a reset should not touch must keep its old value, and a failure should name the offsets that differ.

This test file already pins the record layout independently of the layout headers. A row table gives each named field's offset, count and size, and `setAll` checks each `FieldInfo` against its row. A separate `setEvery` then sets every element through the `Settings` calls and mirrors the same values into a byte image. The file also covers saves, loads, short files, unnamed bytes and version upgrades. Nothing in it covers what the resets and presets write, and these are the paths most likely to drift when a default changes.

I want each check to compare the whole record image, not a few chosen fields. Per-field asserts would miss a reset that writes one word too far or clears a block it should leave alone. So I fill the record with a known byte through `storeBytes` and run the reset. I build the expected image from the same fill and overlay a hand-written table of defaults. That table has runs of equal words (offset, count, value) and ten-slot, 50-byte name blocks. Each name slot is zeroed before its text is copied in, because a reset has to clear the tail of the old name as well. The state reset's table is applied in both cases, and the full reset adds the rest, including the filler block's defaults with its unused words at 0. I use a different fill for each run, 0x5A and 0x33, so a value that happens to match the fill cannot hide. Negative defaults such as -1 go through `putWord` like any other word. A plain byte-vector equality would print thousands of bytes on failure, so a small helper lists just the differing offsets and the expectation is that this list is empty.

The filler defaults come from the main settings, so the danger there is reading the wrong source field. I give every play-type flag a distinct value, 11 upward. Play-all and state 0's naughty limit, minimum rating, user count and alt mode get distinct values too, from 21. I also set state 1's user count to 99, so taking the wrong state's value shows up. The filler's path text is set beforehand and must survive, since the defaults should not wipe it.

For the rating presets I apply the alternate preset over a 0x44 fill and check the twelve words from 2314, again as a whole image. Then I restore the default preset over that result. That puts powers of two in the first ten words and 1000 and 16 in the two after. Running them in that order also checks that the default preset fully overwrites the alternate one.

While I am in the file, I fold `setEvery` into `setAll`. The split adds nothing, and inlining lets me name `info` and `row` once and compute the slot text once per element. I also add an `Image` alias for the byte vector, since the new helpers pass images around a lot. The test needs the defaults header included.

In the file-save test elsewhere, the expected file is now built from a 7000-byte record through the shared `settingsFileBytes` and `putWord` helpers, not by patching header bytes by hand. That keeps the two tests writing images the same way. I should make sure the new tables agree with what the reset code actually sets, since the tables are the point of the test.